The command line does not yet check the serial settings options for misuse: a baud rate not on the supported list, an unsupported line delimiter, a simulated speed given without simulation, and a settings-write request outside doctor. Each should fail with a clear Japanese message naming the option.

The parser's rejection table pairs an argument string with exit code 1 and a fragment that must appear in the error. It already covers cases such as --every beyond 30 days and --port combined with --simulate. I want four more invalid inputs rejected the same way. --speed 300 is off the accepted list, so the message should quote "--speed の値 300". --delimiter cr is not accepted, giving "--delimiter の値 cr". --simulate-speed 4800 means nothing without --simulate, so its message should name --simulate. --write-settings belongs to doctor, so on identify the error should start "--write-settings は identify".

I match on message fragments rather than full text so that wording can still be polished. The simulator's own argument parser also needs to refuse --speed 0, and its test table gets a case expecting failure. I still need to check which speeds and delimiter names the code actually accepts.